Parsing a large DIMACS file does more work than it needs to. The reader sizes the problem's literal and clause-end storage from the text length, and that storage is fully initialised before a single literal is read. Most of it is then cut away. The problem type also exposes its two containers as public members, so any caller can leave them inconsistent with each other. I want parsing to pay only for what it actually writes. I also want the problem to keep its literals and clause ends together and hand them out as read-only views. Parsed results, including the fuzz round trip, must stay the same.

Today `parse_dimacs` calls `resize` on `problem.literals` (half the text plus one) and on `problem.clause_ends` (an eighth plus one). Both vectors are value-initialised, so every slot is zeroed up front. The parser then writes through raw pointers held in `Output` and shrinks both vectors at the end. On big inputs the zeroing alone touches about three times the text size in bytes, mostly for room the literals never use. When the clause ends run out, `grow_ends` resizes the `clause_ends` vector and recomputes `end_out` and `end_room` from its data.

I plan to make `sat::Cnf` own one block holding both the ends and the literals. It gets a `reserve` that gives uninitialised room, `set_counts` to say how much is valid, and raw data accessors for the parser. Readers get spans through `literals()` and `clause_ends()`. Callers can no longer build an inconsistent pair, and the parser keeps its pointer-bumping loop. The other option is to keep the vectors and use a default-initialising allocator. That would still leave two public containers anyone could edit, so I prefer to encapsulate.

Because the two arrays share a block, growing the ends can move the literals. `grow_ends` therefore has to record the count of ends, the literals written so far and the offset of the open clause. It calls `set_counts` first, so the reserve has valid data to carry over (probably what it copies). Then it reserves double the ends plus 16, keeping the current literal room, and rebases every pointer: `lits`, `out`, `open`, `ends`, `end_out`, `end_room`. The constructor uses the same rebase from zero, which replaces the long aggregate initialiser.

This breaks the fast path's old trick of growing in place. It keeps local copies of `out` and `end_out`, and a move would leave its `out` dangling. So when a zero arrives and `end_out` has hit `o.end_room`, the fast loop simply breaks. I am moving `p = next` below the store so that the break leaves `p` before the terminating zero, and the general path re-reads that token and grows through `close`. I still need to check that the fast loop's exit writes its local `out` and `end_out` back into `o` before the general path resumes. Literal writes never grow, since half the text plus one always fits.

At the end I take `written` before closing a trailing open clause, which does not change `out`. Then `set_counts(o.count(), written)` replaces the two `resize` calls. Empty text still reserves at least one of each. A missing header still returns before that, as it does now. Other users must switch to the accessors: the solver's `load`, the test helpers that now call `add_clause`, the fuzzers (comparing with `std::ranges::equal`) and the benchmark's literal count.

Tests should force end growth mid-text, including while a clause is open. Dense input such as many "1 0" lines beats the eighth estimate, because each clause takes four bytes. They should also check that both the fast and general paths give the same literals and ends as before. The existing fuzz round trip should keep holding, and a file ending without a final zero should still close its last clause.